On a small or narrow screen the board's tool bar is hard to use. The pen, size, colour and stamp buttons put their picture at the left edge with a caption squeezed beside it, so the caption gets shortened and says little. A low window can also squeeze or clip the buttons until they lie over each other. These picture buttons should show the current choice whole, in their middle, with their hint naming them. Other captions should stay whole, breaking onto a second line if needed. Every control should keep its full height and stay reachable.

Today `showPicture` puts a button's picture at the left edge, inset by `kRand`, and scales it down to a square of the room left inside the button's height. It then pads the caption's left side by the picture's width, so the text sits to the right. Pen, size and colour are built with the general `button` lambda, which puts every button into a two-column grid. So each of those buttons has half the bar's width for a picture and a word like "Größe" or "Farbe". In a narrow bar the caption is shortened to fit, and the picture next to it is the only useful part. The stamp button ("Stempel") sits further down in the same grid, after the eraser.

The second problem is in the last lines of `buildButtons`. The box is given `setMinimumHeight(1)` and a Preferred size policy, so a low window is allowed to cut it down. The layout then squeezes buttons below their height or lets them overlap, instead of keeping them whole. The comment there explains this was done so the window would not grow taller than a classroom screen. That trade-off is what now breaks the buttons.

The picture is the point of these four buttons, so I want them to have no caption at all. The hint (tooltip) already carries the name: "Zeichenstift", "Größe", "Farbe", "Symbolstempel". I'll give them their own `QHBoxLayout` with small spacing, add it to the column before the grid, and move the stamp button there too. The other buttons stay in the grid but shift up, because `index` no longer counts the four. I considered keeping the picture-left layout and just shortening the captions, but any caption is still squeezed in a narrow bar. Dropping it is cleaner. `THoverPanel` needs a way to draw its bitmap centred, so `showPicture` can stop computing left and top offsets. I'll add a centred flag and a `BitmapRect` that both painting and tests use. In `paintEvent`, the check for whether the picture covers the inner area should become a plain containment test against that rect.

For the remaining grid buttons I'll turn on word wrap. A two-word caption then breaks onto a second line instead of being shortened. I'll drop the minimum-height and size-policy override so the box keeps its natural height. Where the bar is narrower than the words, the caption of the "Externe Programme" box also wraps, and its box loses the same override. Whether scrolling then reaches everything depends on how the bar is embedded. There is probably a scroll area around it, but that needs a look.

There are edge cases. `room` is clamped to at least 1, so a tiny button still scales to something. A picture already smaller than the room is shown unscaled. A null picture gives an empty rect and the panel just fills its colour. The scale limit comes from the height only. A button in the row of four could be narrower than its height, and then the picture would be clipped at the sides. I need to check the widths the row actually gets.

The board window test should check each of the four buttons. Its picture should be non-empty, inside the button and horizontally centred within a pixel, and the caption should be empty. The tooltip should equal the expected hint, and all four should sit at the same y in the form. It should also grab the pen button and compare every opaque pixel of its bitmap against the drawn image at `BitmapRect`'s top-left, so centring is tested in the actual painting too. A screen-fit test should also run on a small screen, without a document, with one, and during an exercise. It should check that each control has at least its minimum height, that panel captions are shown unshortened, that no two controls overlap, and that each one lies inside the bar once scrolled to.